Today the only guard that every connection and event handler goes through On, Later or Guarded is a check of the sources in tests/WaysIn.cmake. A text check can be fooled or can miss a connection made some way it does not recognise, and then a button runs unguarded. I want a test that, with every window open, reads what Qt itself has connected and fails on any connection to the program's code that On did not make. To tell those apart, each listed way in has to record the connection that On made for it.

Right now On lists the way in through Detail::List, which gives back a number, and then returns the QObject::connect result straight to the caller. The WayIn record holds the object, the signal and the name, but not the QMetaObject::Connection. A test that goes over Qt's connections on a live object therefore has nothing to match against. It can see that a signal is connected, but it cannot tell whether the connection is one of On's or a stray connect somewhere else.

I'll add a connection field to WayIn and fill it in right after connect. List has to run before connect, because the lambda captures `way`, so the connection can't be passed to List. Instead, a second call, Detail::Connected(way, made), finds the entry by number and stores the handle. It searches the listed deque from the back, because the entry was just appended and is almost always the last one. If the number is somehow missing it simply does nothing. Ways in for a widget's own events go through Guarded, not On, so their connection stays empty. The header comment should say this and mention WaysIn_test next to the source check.

The test itself, WaysIn_test, still has to be written. It should open every window, enumerate each receiver's connections into the program's code, and require every one to equal a recorded WayIn::connection. It should also confirm that a deliberately unguarded connect is reported, so the test is known to catch what it is meant to catch.